Every time the tasks change (a push to the server, a sync run, an edit from any window), the app sends each open window the whole snapshot. With many tasks that is a large payload for what is usually a one-task edit, and every window has to rebuild everything. Windows should instead be told only what changed since a given revision: which tasks are new or different, which are gone, and the revision range covered. The whole snapshot should still be readable when a window starts or finds it has missed an event.

Right now, once a push finishes, the push task sends a "snapshot" event. The push tests rely on that event as the signal that a push is done: they wait for its count to reach one (or two, when a second change arrives while the first push waits for the lock) and only then check statuses, notices, pending counts and server objects. The burst test also reads "pending" from the snapshot's payload and expects zero. The no-connection test expects no snapshot at all, only the local change's sync-status.

The cost is in what the event carries. Each announcement holds the entire state, and it goes to every window. Sync runs and edit commands do the same thing. So I'm replacing the broadcast with a "changes" event that has a "from" and a "to" revision, the tasks that changed, and the ids that were removed. The update_tasks command will answer with the same shape. A window that has seen revision "from" can apply the event directly. One that hasn't, at startup or after a gap, can fetch the whole snapshot from get_snapshot or from /data/snapshot.json over the app scheme.

The code suggests another route: keep sending "snapshot" and add a delta event next to it. I'm not doing that. It would send two events per change and keep exactly the cost I'm trying to remove, and the pages would have to reconcile two sources. One event name, used everywhere the old one was, keeps the rule simple: every point that used to announce a snapshot now announces changes. The edit command tests confirm the event is still sent to "all" and that its "to" matches the revision in the command's answer. The sync run's answer replaces its "snapshot" key with "changes" and keeps the key order.

In this file the work is mostly renaming the events the tests count, but each test guards a separate case:
- A burst of ten changes must still produce exactly one changes event, and its payload must still carry "pending", which should be zero by then. So the changes payload has to keep that field.
- With no connection, no changes event may go out at all.
- An unreachable server still produces one, with an offline status.
- A refused change produces one plus a single notice.
- A change made while the push waits yields two pushes and two events.
- A push that waited for the lock uses the connection it held when it got the lock, and it still announces once.
All of these must keep the same counts under the new name.

Elsewhere, the tests should pin down the delta itself. The first event after a fresh start should cover everything since the beginning, so both tasks appear in it. An update of n items should report "from" as the old revision and "to" as the old revision plus n. An empty update should report "from" equal to "to", with empty tasks and removed, and still announce once. The app-scheme read should return the same text get_snapshot answers, as JSON that is never cached, and only to a GET.